The drive list always comes from the machine's real mounts, so there is no way to test that each drive remembers the folder last opened on it. Tests need a way to give the drive lists other drives, such as plain folders standing in for mount points, and then to go back to the machine's real drives afterwards.

Today MountedDrives reads /proc/mounts and turns its text into mount points through MountPointsFromTable. A test machine usually has one interesting drive, so switching between two drives and checking that each one's folder is remembered (driveFolders) can't be tested in a repeatable way. I'm adding a file-level static list, reached through a function-local static the same way driveFolders is. There is also a setter, SetDrivesOverride, declared in the header. When the list is non-empty, MountedDrives returns it without reading /proc/mounts. An empty list means "ask the machine again", so there is no separate reset call. I'm using an override rather than passing in a mounts text, because callers like DriveComboBox probably call MountedDrives directly.

Since the static outlives each test, the fixture's TearDown has to clear it, or later tests would see fake drives. The test gives "/" and root/alpha as drives. The first visit to alpha should open its root. After opening alpha/bilder and switching back to "/", the listing should show sub1 again. Returning to alpha should restore bilder, and the Change signal should fire once for each switch.